During a firmware update, the controller object is destroyed and built again. While that happens, the controller's update lock is briefly free, so another updater can grab the controller mid-update. The lock needs to stay held without a gap through the re-creation. It must still be given back when the update ends. The setReport docs should also say how a blocked send reacts to a stop request.

Today unscheduling a device closes its node, and closing the node frees the update lock. When HidUtil::finalize runs during an update, the lock is therefore gone until the next monitor schedules the device again and calls lockForUpdate. That gap is the problem. Re-locking quickly would not close it. The only way the lock is never free is to keep the same open node and hand it to the device when it is scheduled again, even if a new manager schedules it.

So I'm declaring keepUpdateLock(device) and releaseKeptUpdateLock() in this header. When the device is scheduled again, it takes over a duplicate of the kept node, but only if the node key matches and the node is not hung up. It then drains the queued reports so it behaves like a fresh open, and marks itself updateLocked. The kept lock also has to go in two other cases: on the next lockForUpdate, and when setUpdateLockWanted(false) is called. keepUpdateLock must do nothing when the lock is not held. I'm also documenting that a send waiting for room on the node gives up when the calling thread's threadShouldExit is set.

Tests should pin down:
- the lock stays busy across finalize and re-initialize;
- a controller that returns on a different node gets a fresh open and the kept lock is released;
- clearing the wanted flag frees the lock.